The CLI's project options command finds the user's configuration and cache folders only through the process environment. That makes it hard to point a run, a test or a tool at a separate home without changing the environment. The command should use the folders its caller gives it, both when it loads the build environment and when it runs the follow-up "project show".

Right now ProjectOptionsCommand calls LoadBuildEnvironment(compilers, *c.prompt) with no folder information. That function probably finds the user scripts and config through global lookups driven by XDG variables, which is why tests and the benchmark have been setting XDG_CONFIG_HOME with qputenv. The rest of the code is moving to an explicit TProgramFolders. LoadBuildEnvironment is taking one and now also loads presets from PresetsFileName(folders), and the command Context carries c.folders. This command has to follow: it passes c.folders when loading the compilers, so the presets and user scripts come from the caller's home.

After saving, the command calls Run again for "project show". That nested run must get the same c.folders. If it fell back to defaults, the reshown project could be read against different definitions than the ones just saved with. So Run's signature probably changes too, and other callers of Run need a look. A test should run the command under a private folder set and confirm that the show output reflects presets from that folder, not the user's real one.